The document manager cannot open a document file. Asking it to make a new document from a prototype only leaves a trace entry and hands back nothing, so nothing can actually be opened, started from a template or saved. I want the manager to open document files and hand back the one already open when the same file is asked for again, even by a different spelling of the path. It should refuse a file that holds the wrong kind of document, create blank documents, and create documents from a prototype, optionally saving them. It should also close documents it owns, with clear error messages throughout.

Right now the manager is only a registry. It keeps a mutex-guarded vector of raw `CDvw32Doc*` pointers that `AddDocument` and `RemoveDocument` edit, and `clearDocuments` empties it. Nothing in it creates or owns a document. `CreateAndSaveNewDocumentFromPrototype` records its call with `dvtrace::record` and returns `nullptr`, ignoring its `DocInitParams`. With the `.grb` reader and writer now available through `grb::LoadFile` and `grb::SaveFile`, the manager can do real work.

The first question is who owns the documents. The `open` vector holds pointers that other code registers and still owns, so I must not start deleting through it. I'll add a second vector of `unique_ptr<CDvw32Doc>` for the documents the manager makes itself, held under the same mutex. Open, blank-create and prototype-create all push into it and then go through `AddDocument`, so both lists stay in step. `FindDocument` only returns a document that is both open and owned by the manager. A document someone else registered never comes back from a path lookup, because its lifetime is not mine to hand out.

Paths need one canonical form, or "a/../b.grb" and an absolute path would open the same file twice. I'll make them absolute and lexically normal via `std::filesystem`, converting through `pal::text` UTF-8. If `absolute` reports an error, I fall back to the path as given rather than failing. Both `OpenDocument` and `FindDocument` normalise, so a caller can pass either spelling. If the caller asks for a specific `DocumentKind` and the file holds another, the loaded document is simply dropped and the error names the full path. The error text from `LoadFile` already names the file, so I pass its `error` pointer straight through.

The prototype path loads the prototype and strips everything tied to that file. The path name is cleared, the title comes from `params.title` or else the prototype's short title, and read-only is turned off, because a write-protected template must still produce writable documents. If `params.pathName` is set, I save via `DoFileSave` to its full path. A failed save returns null and registers nothing, since the `unique_ptr` frees the document. The function gains a `std::wstring* error` parameter, so its declaration and every caller need updating. I still keep the trace record, since existing trace expectations probably rely on it.

`CloseDocument` unregisters first, then moves the owning pointer out of the vector under the lock. The destruction happens after the lock is released, so a document's destructor never runs while the manager's mutex is held. Closing a pointer the manager doesn't own just unregisters it. `clearDocuments` must also empty the owned vector, or documents would outlive a kernel reset.

Tests should pin down several things:
- Opening the same file through relative and absolute spellings yields the same pointer.
- A kind mismatch returns null with the "holds another kind of document" message and registers nothing.
- A read-only prototype yields a writable document with an empty path and the expected title, both with and without `params.title`.
- Supplying `pathName` writes a file that reopens as the same content, and an unwritable `pathName` returns null with an error.
- After `CloseDocument`, `FindDocument` on that path returns null.
- `FindDocument` ignores externally registered documents even when their path matches.